The shell's timed behaviour, including splash exit, matchmaking reveal, frame pacing, fire and reload gating, reads the real steady clock directly. Tests cannot hold time still. The matchmaking test has to guess with sleeps and offsets, and screenshots of timed screens can differ between languages. Time should be controllable from tests.

Right now every timing decision in NativeShell calls Clock::now() directly. That covers the splash evaluation, the matchmaking paint and the 4.6 s timer stop, the gameplay frame pacing, the weapon and reload checks, and the initial timestamps set in the constructor and in OnCreate. The one in Navigate and the one in PumpSplashTransition are part of this. A test can only move screenEnteredAt into the past and hope the wall clock does not cross a boundary between two paints. So it cannot check an exact edge such as 4499 ms against 4500 ms.

I'll give the shell an optional time source and a Now() accessor that falls back to the steady clock when nothing is set. Every one of those call sites will go through it instead of calling Clock::now() directly. The match client should read the same source, so the constructor hands it a callback to Now(). Waits on real threads, such as the exit grace period, should keep the real clock. I would rather use an injectable function than a global fake clock, because each test fixture can own its held instant. The test should pin time 1 ms before and at the 4.5 s reveal, and screenshots should freeze time so both languages render the same instant.